The invoice type and its header still carry Portuguese, legacy-style names (ClassNota in class_nota.h, with a Caregar_Nota loader). Other project files and names are moving to plain English. This session header and its implementation should refer to the invoice under a clear English name. The rename must not change how invoices load, how keys are checked, or what gets printed.

InvoiceSession holds the loaded invoice as a ClassNota member. It exposes that member through invoice(), and storedEntries takes one to build the operator entries from the plate, state, volume marks and numbering. The header pulls in invoice/class_nota.h for that type. Since the invoice type is being renamed to Invoice in invoice/invoice.h, this header has to follow. Otherwise it keeps including a file that is going away. I will swap the include, the member type, the accessor's return type and the storedEntries parameter.

In the implementation, load resets the member with Invoice() and calls the renamed load method. It keeps the same arguments and keeps the Encontrada and Tipo_Impressao checks. The field names such as PlacaVeiculo and ChaveNFe stay as they are for now. A formatting pass on the storedKeyAccepted switch does not change its behaviour. Other callers, such as the recipient block renderer and the main window, also need to move to the new header. The rest of the project probably needs a grep for anything still naming ClassNota. A build plus the existing load/print tests should pin that behaviour is unchanged.